Today every enqueued log is archived and saved to the log store by itself. Under a burst of logs that means one write and its sync per log. Batch reads also slow down as the backlog grows. I want logs enqueued close together to be stored as a group, with one answer per log so the channel still knows which were kept. The channel also needs to learn which logs were evicted to make room. It needs to be able to hand a batch back without deleting it, so those logs load again, and to count one group's logs. This matters for throughput and for battery under heavy logging.

The storage interface today offers saveLog for one log at a time, a batch load, deletion by batch id or by group, and a global countLogs. The channel calls saveLog once per log from its queue, so a burst becomes many separate writes. There is also no way to give back a batch that was loaded but not sent except deleting it. There is no per-group count either, so the channel cannot reason about its own backlog.

I am adding saveLogs, which takes the logs of one group, each with its own flags, and returns a vector<bool> in the same order. Logs evicted to make room go into an optional `evicted` output, tagged with their group id. I give it a default body that loops over saveLog. That way any other implementer needs no saveLogs of its own, and the default simply reports no evictions. The database store overrides it to use a single transaction, and its saveLog becomes a call to saveLogs with one entry. I am not replacing saveLog outright, because existing callers and other stores rely on it. releaseLogsWithBatchId and countLogsWithGroupId are pure virtual. Every implementer, including test doubles, probably needs updating, and that still needs a look.

Edge cases: a null log or one that fails to archive must yield false at its own position, not fail the whole group. The result vector must always have exactly one entry per input. A null `evicted` pointer must be accepted. Tests should pin down result order and length when there are mixed failures, and the fallback's one-by-one behaviour. They should also check that released logs load again while deleted ones do not, and that the per-group count ignores other groups.